The curtain transition is slow. Each frame it copies twenty one-pixel-wide, full-height columns from the work image, and each column is a separate pass down the whole screen height. Those columns lie close together, so the same memory is fetched again and again. The transition should cost less per frame and still draw exactly the same pixels.

Today EffectCurtain calls CopyWorkArea twice for each i from 0 to 9: once for the column at p + e*i and once for its mirror at ScreenWidth - 1 - p - e*i. CopyWorkArea probably goes through CopyRect, which clips each area and then walks every row on its own. So twenty one-pixel columns means twenty full walks of the screen height. Each comb's ten columns fall within a few cache lines per row, so almost every walk reloads lines a previous walk has already pulled in. I could copy one rectangle covering each comb, but that would also copy the gaps between columns and change what appears on screen.

Instead I build the twenty TRects in an array. I then pass them together to a new TDIBBox::CopyAreas, with nullptr as the destination (the screen) and WorkUnit as the source, so the rows of all areas are walked together. It has to behave exactly like CopyRect applied area by area. That covers columns cut at the right edge, areas with negative coordinates being refused, empty areas, overlapping areas, and both equal and different bit depths. It must also grow the dirty rectangle once per area. A test should compare its output and DirtyRect against a sequence of CopyRect calls. It should also check that passing the same image as source and destination, or no source at all, leaves the screen unchanged.